When a list item is dragged and dropped outside any matching list, code outside the list view cannot tell where on the screen the drop happened. It also cannot find the widget under that point, including on offscreen platforms. Panels such as the colour panel need both to react to drops that land on them.

Right now TzBListView keeps its drag bookkeeping private. forwardDrag receives the global point of each move and drop, but it uses that point only for the target list it looks up through listAtGlobal, and does not keep it. widgetAtGlobal, which finds the widget under a screen point even on offscreen platforms where QApplication::widgetAt is probably unreliable, is a private static. As a result, a panel that is watching a drag from dragSource() cannot ask where the drag ended or what lies under it. I could add a callback carrying the point, but the existing static dragSource() already gives outside code the drag, so exposing the point alongside it is less intrusive.

I'll make widgetAtGlobal public and add a public FDragGlobal member. forwardDrag will set it at the very start, so it is up to date for both moves and drops. It is set even when no target list is found, which is exactly the case the colour panel cares about. A test should drag an item onto a non-list widget and check that FDragGlobal equals the drop point and that widgetAtGlobal returns that widget.